When the capture or playback device goes away while the engine is running, the PulseAudio backend doesn't notice. This happens when the device is unplugged, its module is unloaded, or the sound server itself dies. The streams fail silently and nothing upstream can tell that audio has stopped flowing, so the menu keeps showing the device names as if all were well. The backend should report what it lost: the capture device, the playback device, or the whole server. Then the layers above can name the missing device and wait for it to return, as the other backends now allow.

Today the PulseAudio duplex registers read, write, underflow and overflow callbacks on its two streams and nothing else. A stream that fails, and a context whose connection drops, reach no code of ours at all. The streams are never moved to another device, so once the device behind one disappears that stream simply ends and our side keeps believing it is running. The backend interface now requires a `loss()` answer, callable from any thread. The layer above uses it for `audio_device_loss`, and the menu shows which device is gone. This backend has to supply that answer from PulseAudio's own reports.

The natural source is the state callbacks. On each stream I set `pa_stream_set_state_callback`, and when the state turns `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` I record capture or playback, depending on whether the stream is `duplex->record`. On the context I set `pa_context_set_state_callback`; `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED` means the server is lost. I could instead poll stream states from `loss()`, but that would mean locking the threaded mainloop from arbitrary threads. A callback that writes an atomic keeps `loss()` a relaxed load, and that matches how the PipeWire backend is being done.

Recording happens only while `running`. This flag is already changed and read with the loop locked, and state callbacks run on the loop thread, so reading it there needs no extra locking. The guard matters because failures during opening are reported through the error path, not as a loss. It also matters during teardown: the destructor clears `running` first, then disconnects the streams, and a disconnect may report `TERMINATED`, which must not look like an unplug. To be sure, the destructor also clears the context state callback and each stream's state callback before disconnecting, next to the callbacks it already clears. The context outlives this duplex's registration, so leaving its callback pointing at a destroyed duplex would be a dangling pointer.

Priority needs care. When the server dies, both streams fail and the context fails, in whatever order PulseAudio delivers them. A later stream failure must not overwrite `server` with `capture` or `playback`, so `Lose` refuses to replace `server`. The reverse is fine: a device loss later turning into a server loss is the right end state. Whether `TERMINATED` on a stream ever comes without our own disconnect is unclear. Treating it as a loss while running is the conservative reading.

Testing this backend needs a live server, so the realistic pins are elsewhere. First, the menu text: it should name the lost device, or say that the server is gone, after the device names, and show nothing when there is no loss. Second, `audio_device_loss` should return `none` for a device that isn't open. If a fake backend exists in the tests, it is worth checking that a reported loss flows through to the status line.